Two problems with writes to a Vardel's CAT. First, with a wrong geometry (a wrong sectors-per-cylinder) the volume computes the wrong sectors and treats some unrelated sector as the CAT. It will write a file's data, slot and header there, or off the end of the disk. That must be refused with nothing written, and the refusal should say how to find the right geometry. Second, the add path writes the slot and then the header. If the program is killed in between, an entry can cover units the header still counts as free. Erasing several picked files should also be able to stop between files.

Right now `add_file` works from the Vardel's place, which `place(index)` computes from the table and `sectors_per_cylinder_`, and it trusts whatever `read_cat` returns there. Nothing checks that the sector it reads is really this Vardel's CAT. If the geometry is wrong, the header fields such as `next_free_unit` and `size_units` are read from unrelated bytes, and data and CAT writes follow from them. If the computed first sector plus CAT sectors runs past the device, the read fails, or worse. The header already holds a letter and a first cylinder, and the table entry has both. Comparing them is a cheap and reliable check that the CAT sits where the geometry says. I'll add `cat_in_place` for that and refuse with a new `AddStatus::CatMisplaced` before any write. A CAT past the end gets its own check, `cat_past_end`, which runs before reading, so it never reads beyond the disk. `read_cat` also refuses in that case.

I considered validating the geometry once at `load_table` and refusing everything after that. That would block reads that still work, and the front ends need to know which Vardels are off. So I'll add `misplaced_vardels()`, which reads one header sector per Vardel that has CAT sectors and lists those that don't match. A header that cannot be read counts as misplaced. The refusal text depends on the face: the GUI says "Guess geo.", the command line points at its guess and --chs. So the volume keeps a `geometry_hint_` string, set by `set_geometry_hint`, and adds it to the message. Erase has to refuse in the same way. Its implementation still needs a look so that it goes through `cat_in_place` too.

The write order is the second issue. The current comment chooses slot first, then header, arguing that a header counting unused units only wastes them. That is the rollback order, though. The write order itself is slot, then header, so a kill between the two leaves an entry over units the header calls free, and a later add would write another file over it. I'll reverse it: for add, the data, then the header, then the slot; for erase, the slot, then the header. Any interruption then leaves at worst units allocated to no file. The rollback still puts back the slot sector before the header, and `restore_cat_sectors` must stop at the first sector it cannot put back, because a header restored without its slot would bring back the unsafe state.

One consequence is that an existing test's expectation changes. When the slot sector (257 in the 512 form) cannot be written, `next_free_unit` now stays at 7 rather than 5, and no file appears. I'll rename that test to describe what matters, which is that no file is added.

For erasing several files I'll add `erase_files`, which takes picks and an `EraseObserver`. Each pick is erased against a freshly read CAT through `erase_file`. The observer is polled before each file and told of refusals. The method returns an `EraseReport` with erased, refused, taken and stopped, so a stop always lands between whole erases.

Tests need to cover three things. With 2×SPC and SPC/2 on every form, `misplaced_vardels` reports all three Vardels, add returns `CatMisplaced` with the caption "Vardel X" and the hint in the text, erase does nothing, and the device bytes are unchanged. A stop after the first of three picks leaves two files and reports taken 1. A device killed at each write never leaves an entry over free units or over another file.